The OutGauge receiver header makes callers pass the packet to ogRead by reference, while the packet writers are moving to pointer out-parameters. It also declares the port mapping as an out-of-line function. The interface should be consistent, with the mapping from configured to actual port usable at compile time alongside the packet definitions.

Right now this header declares ogPortOf, which takes the low 16 bits of the configured outGaugePort, and ogRead(OutGaugePacket &packet), which fills the caller's record. The packet header is switching every writer (ogPacketAccept, the ogPacketSet functions) to take OutGaugePacket *, so that a call site shows plainly that the record is modified. ogRead is a writer too, so it should take a pointer as well. ogPortOf becomes a constexpr function next to the packet constants, so this header drops its declaration. The receiver source drops its definition and keeps calling ogPortOf through the packet header.

I could leave ogRead taking a reference. That would leave the one writer that callers of the receiver use most often out of step with the others. Every caller of ogRead now has to pass an address, and the main loop and any tests probably need a look for that. ogRead then passes the pointer straight on to ogPacketAccept. A test should pin down that ogPortOf(122088) gives 56552. It should also check that a closed receiver leaves *packet untouched and returns false, and that an open one sets the id to -1 first.